The run bindings' timer code still carries a helper that sleeps with the GIL released, declared in the shared internal header. Nothing should need it anymore. It should be gone, and the file's includes should match what it actually uses, so the internal interface stays honest.

Today the timer file defines SleepUnlocked, which takes a gil_scoped_release and calls std::this_thread::sleep_for with a double-seconds duration. The internal header declares it with a one-line comment beside DefineTimers and TimerSeconds. It is the only reason the file includes chrono and thread. Waiting now probably happens elsewhere, so this helper is dead weight. A stray call would also block a thread for up to the timer values TimerSeconds allows, whose cap is 3600 seconds.

I delete the definition and the header declaration together. A leftover declaration would still compile and would mislead readers, so both must go. Before that, I search the project for any remaining SleepUnlocked caller, because a missed one breaks the build. I drop chrono and thread, and I include string_view explicitly. Code in this file probably uses it and so far gets it only by accident through other headers, which still needs a check. TimerSeconds and its fallback handling for non-finite, negative or over-3600 values stay as they are. The test is mostly the build itself, plus the existing timer tests still passing.